The SPED generation reads the period's purchases and issued items through joins. When a join leaves a purchase or an issued item out, it is only visible as a warning, and it should be checked against a plain "conference" query of what the period's selection takes. Those check queries should run ahead on the module's read-ahead thread, like the plain lookups, so generation time does not grow. That means their rows need column tables the reader can map.

Each row type the repository reads has a constant column table in this file. The table is a TColuna array in the anonymous namespace, pairing a column name with a member pointer. It is exposed through an extern std::span, as ColunasTipoOperacao is. The new conference rows, TLinhaConferenciaCompra (IdNota, Nota, ChaveAcesso) and TLinhaConferenciaItem (IdNota, Sequencia, CodigoProduto), are declared in the header but have no such tables yet. Antecipar needs a span of columns for Consultar<Row>, so it cannot read them ahead. I follow the existing pattern: short aliases CC and CI, one array each, and the spans ColunasConferenciaCompras and ColunasConferenciaItensEmitidos defined after the others.

The column names must match what the conference queries select: IdNota, Nota and ChaveAcesso for purchases, and IdNota, Sequencia and CodigoProduto for items. I still need to check those names against the SQL text in the SQL header. The work lambda copies the span, which points at static constant data, so it stays valid on the worker thread. A test should read each conference query through its span and assert the fields land in the right members, especially the string key and the int sequence.